In DXF drawing exports, hidden lines are drawn continuous. The HIDDEN layer gets a different colour but the same solid linetype as every other layer. As a result, a DXF opened in a CAD program does not match the SVG export, where hidden edges are dashed at 4 mm on and 3 mm off. Hidden edges should come out dashed with that same pattern, and the other layers should stay solid. There is a second, related need. The main window and the command-line tool should produce exactly the same text for a given output path. That way the two export routes cannot drift apart.

Today writeDrawingDxf writes an R12 header, then a TABLES section containing only a LAYER table. It has four layers: SILHOUETTE colour 7, FEATURE and CONTOUR colour 8, and HIDDEN colour 9. Each one is written with group 6 set to CONTINUOUS. No LTYPE table exists, so no dashed linetype can be referenced. The SVG writer already dashes hidden lines, which means the only thing that tells the classes apart in DXF is colour.

The fix is to emit an LTYPE table before the LAYER table. It defines CONTINUOUS and DASHED. DASHED has a total pattern length of 7.0 and two elements, 4.0 on and -3.0 off, which matches the SVG dash. Each layer entry then carries its own linetype name, and only HIDDEN points at DASHED. I am keeping the linetype on the layer rather than setting it on each LINE entity. Each LINE entity already names its layer, so a per-layer linetype keeps the entity section unchanged. It is also how R12 readers expect linetypes to be resolved. The LTYPE table's max-count field is 2 to match the two entries. The units are millimetres ($INSUNITS 4), so the pattern lengths read directly as millimetres.

The path-to-format decision currently sits inside writeDrawingFile. It checks for ".dxf" case-insensitively and otherwise falls back to SVG. I want to split this into isDrawingDxfPath and writeDrawingForPath, which writes to any QTextStream. That lets the CLI and the window share one code path without each one re-implementing the suffix check. writeDrawingFile keeps its open, flush and status checks and delegates the writing. The header comment needs to describe the new functions. Any callers that currently branch on the suffix themselves probably need to switch over, but that still needs a look.

The unit test on layer output should now expect HIDDEN with DASHED, and should check that SILHOUETTE stays CONTINUOUS. It is also worth asserting that ezdxf still reads the file back with the LTYPE table present. The front-view export test can turn on hidden lines so that both LINE/SILHOUETTE and LINE/HIDDEN show up in the counts. That exercises the dashed layer end to end. An upper-case ".DXF" path is a useful edge case to keep covered.